Protecting a picture with a password can produce a file that can never be restored. Restoring needs the separator to occur exactly once in the protected file. If the picture's own bytes repeat the separator, the password will never fit. This happens when the separator sits wholly in the head or tail, or when picture bytes next to the real separator overlap with it. Today the protect command writes that file anyway, and the user only finds out when restoring fails. The command should refuse such a password before it writes anything, and it should do this for large pictures without reading them fully into memory.

Right now `protect` writes the tail, then the separator, then the head, and never looks at whether the separator shows up a second time. `planRestore` counts occurrences and only accepts exactly one. So I need to predict that count from the picture alone, in a single streaming pass, before `runProtect` opens its output. Building the whole protected file in memory is out: it means holding the picture in memory, and the check has to run on streamed input files.

There are only a few places a stray occurrence can sit. It can lie wholly inside the head (picture bytes 0 to h-1), wholly inside the tail (h to n-1), or it can overlap the real separator using at most separator-1 bytes from the end of the tail or the start of the head. An occurrence that straddles the cut point h in the picture does no harm, because the protected file swaps the two parts and breaks it apart. So I plan two `SeparatorScanner`s with a limit of 1, one fed only the head slice and one only the tail slice. If either fills up, the answer is already "not restorable", and `decided()` lets the caller stop reading early. Alongside them I keep the first min(separator-1, h) bytes of the head and the last min(separator-1, tail length) bytes of the tail. At the end I search the small window tailEnd + separator + headStart and require exactly one hit. The ranges have to be clamped to each chunk's span, and for small pictures the edge widths get capped by the part lengths. If fewer or more than `pictureLength` bytes were fed, the answer should be false.

On the CLI side, `runProtect` takes a non-const `InputFile` so it can read it once. A short read should raise the "changed" file error, and an unrestorable password should fail with `exitPasswordDoesNotFit`. Tests should cover the widest overlaps on both sides, an occurrence one byte short of the full separator, a different password over the same bytes, a separator wholly in the head, wholly in the tail, and across the midpoint, plus empty and one-byte pictures. The fuzzer should check that feeding the picture in arbitrary chunk sizes gives the same answer as a real protect followed by a restore.